The U (update) command's tests only cover runs that succeed, so two kinds of failure go unchecked. First, a link fault that strikes while U is still comparing the unit with the image should end the run cleanly: an "Exception:" line, exit code 255, no crash, no success message and the memory untouched. Second, a memory that will not take the writes should never end in "succeeded". That covers a write-protected flash, a flash driven as an EEPROM and a flash on an Ostral chip. The run should fail with a clear error, and the memory should hold exactly what the run left. Without these checks a silent false success could return unnoticed.

The one test for U today, LeavesWhatABurnLeavesRewritingOnlyWhatDiffers, builds a bench configuration inline whenever a case uses the "d" prefix. It points the link at a closed port with PointAtClosedPort, creates the prefix directory and writes a user.reg with the Talmer startup keys. It then appends "--bench" and the TOLVAR_BENCH_PORT value to the board arguments. I need that same setup in a new test, so I will move it into a small helper that takes the TempDir and returns the board arguments. The existing test then just appends what the helper returns. This is better than copying the registry text, because two copies of that string would drift apart.

The first new test covers link faults during the compare. The board's fault knobs take an option and a value, so each case keeps them as one string such as "--fault=flood,after=22,times=1" and splits it at the first '='. The cases cover flood, silence and gone faults at different byte offsets, with both "OU" and "FOU", plus the bench's "--bench-fault=read@40" on flash and on a 64k SPI EEPROM. The memory is chosen so the compare runs over the whole unit: it is burned with the image, and then the last byte of the unit, at 0x1FFF, is flipped. Without that flip the compare might stop at the first difference and end before the fault offset is reached.

What the first test must pin down: the run exits with code 255 and no signal. Its output holds "Exception: " but neither "terminate called" nor "succeeded". The board stops with 0, and the saved memory is byte for byte what it was before. The point is that an error in the middle of the compare surfaces through the normal exception path, not as an uncaught throw, and that nothing is written.

The second test covers memory that refuses the writes. The image is a 256-byte source firmware at 0, starting with the usual header bytes. That is two EEPROM pages but only one flash sector, which is what makes the expected end states differ. There are three outcomes. With "status,after=60", a protection that appears after negotiation lets the erase through, so the first kSector bytes are 0xFF. The error then names the status, 0x9c. With "u1 OU" the same fault lands before negotiation, so nothing changes and the error is "Could not negotiate with serial flash." A flash written as an EEPROM ("u1 s OU"), or a flash on an Ostral chip via ",family=ostral,memory=mx25", gets no erase. Its cells can only go from one to zero, so the expected memory is the old bytes ANDed with the image. The error must then say "2 of the 2 rewritten pages still differ from the image, the first at 0x0".

Whether the tool already produces each of these messages and exit codes still needs checking against its error paths. These tests state the behaviour I want; any code change they force will be in the tool, not in the test helpers.

Comparing the expected and actual memory with std::mismatch and reporting the first differing offset in hex keeps failures readable for a 64k-or-larger image. Checking the sizes first avoids reading past the end when the board saves a longer file.